The program only runs as the interactive console tool, in argument mode or menu mode. Users need the workflow commands mine, encode and folds, plus --help, -h and --version, reachable from the same executable. Today these words are either rejected as bad usage or taken as a menu keyword, so scripted runs cannot use them. The existing console behaviour must stay unchanged.

Right now main accepts only argc of 1, 2 or 7 and returns kUsage for anything else. With one argument it goes to menu mode and treats that argument as a menu argument. So "mine" on its own would probably be read as a menu keyword, and "mine" with extra arguments fails the argc check. Help and version flags have no handling at all. I want the workflow dispatch to come first in main, before the argc check. The rule is this: if argv[1] is a workflow command word, hand argc and argv straight to workflow_main, which lives in a new workflow module, and return its status. Checking the first word, rather than adding another argc case, lets workflow commands take any number of arguments.

The edge case is overlap. If one of these words is a valid menu keyword today, that use stops working through argv, so I need to check the keyword list. The header comment needs updating to describe both entry paths, and the build must compile and link the workflow sources. Tests should show three things: each command word, including -h and --help, reaches the workflow. A six-argument dd call still runs argument mode. A non-command single argument still lands in menu mode.